The command-line tool has a few rough edges. A closed terminal's hang-up kills a copy or move halfway instead of stopping it cleanly like Ctrl-C does. A destination that is a file, or whose parent folder is missing, gives one error per item instead of a single clear path error. An unwritable task file is not reported before work starts. Missing parent folders are created silently, which should only happen when asked with --parents. Verify runs still report themselves as a "copy". Finished or fixed task files leave stale state behind.

Today the CLI treats every run as a copy in its headline. Verify prints "The copy is verified." or "The copy has some errors." and counts its work as "Checked Files". Copying into "out/dest" quietly creates "out" as well as "dest". The runner installs handlers for SIGINT and SIGTERM and resets only those two in its destructor. SIGHUP probably keeps its default action, so closing the terminal ends the process wherever it happens to be. That leaves hidden temporary files and folders locked to mode 0 for other users, and no task file to resume from.

For SIGHUP I route the signal through the same interrupt pipe as the others. I do not let it count toward the second-signal `_exit`. A closing terminal may send it more than once, and nobody is left at the keyboard to want a quick exit. So a hang-up only ever asks for a stop, and the run still ends with exit code 3 and "The move is stopped." or "The copy is stopped.". While I am in the signal setup, I also want a vanished reader of stdout to produce EPIPE rather than kill the run. I use an empty handler rather than SIG_IGN, so that an external copy program still starts with the default disposition.

Path checks belong in `preparePaths`, before anything is created. If the destination exists and is not a folder, a file or a link for example, every item would fail one by one, so I report it once. A missing parent of the destination is an error unless the user passes `--parents`. Creating parents silently means a typo can build a tree in the wrong place. The task file named by `--save-task` has to be checked up front too. Otherwise a long move could finish its work and then fail to write the resume file. In all three cases the tests must show that nothing changed: no "dest", no "missing" folder, the file "file" still holds "not a folder", and "src/f" is still the only entry in "src".

Headlines and counters take the run kind from the copy mode, so verify says "The verify is completed." and counts "Verified Files". The existing copyThenVerify case then passes `--parents` for "out/dest". Its assertions move to "Verified Files: 13", and verifyFindsChangedByte expects "The verify has some errors.".

The interrupt test becomes data-driven, with copy/SIGINT and move/SIGHUP. For the move case the source is gone at the end, so I snapshot the source tree before starting and compare the destination against that snapshot. I also check that "src" exists only for copy. The raw stat/chmod lambda becomes `TestSupport::modeOf` and `setMode`. Those helpers still need to be added to the support code. The mode checks stay the same: 077 bits cleared while stopped, and 0750 restored after resume.

Two lifecycle points also get pinned down. A resumed run that completes should delete its task file, because leaving it invites a second, confusing resume. In jsonReport, after a resume fixes the earlier error, the task file must hold the fixed state. Resuming it once more should report "Errors: 0" rather than replaying old failures. The sibling unit tests cover argument errors for an empty `--save-task` name and for `--parents` with resume. They also cover the per-kind report lines with elapsed time and speed.